On 32-bit ARM the LZMA symbol decoder executes more instructions per symbol than it needs to. Instruction count is the figure we measure the decoder by on that target. The hot state does not fit the register file, so values spill to the stack, and the branch-free tree-bit decoding that suits the host processors costs extra instructions there. I want the ARM build to run fewer instructions per symbol without slowing the host builds. The decoded output must stay byte-for-byte identical, including the four recent match distances that carry over between calls.

Today `symbol_run` keeps all the hot decoder state as plain values: range, code, the input pointer, window positions, `pending_length`, `state`, and the four recent distances `rep0` to `rep3`. `lzma_decode_symbols` copies all four distances in from `area.recent_dist` and copies them back at `leave`. On a register-starved 32-bit ARM core this is too much live state. The compiler has to spill some of it, and the fields that are touched on every bit, such as range, code and the input pointer, compete with distances that are read only rarely.

The distances are not equally hot. `rep0` is read on every match and rep to place the copy. `rep1` to `rep3` are read or written only when a new match shifts the history or a rep1/rep2/rep3 is taken. So I keep `rep0` in the run and replace the other three with a pointer, `older`, into `area.recent_dist + 1`. The older distances then live in the work area and are updated there directly. That costs one pointer field in place of three values, which should leave a register free on ARM. The shifting logic stays exactly the same: a new match pushes `rep0` into `older[0]` and drops the oldest, and a rep pulls the chosen entry forward and shifts the younger ones down. Only the storage of that logic changes. On exit only `rep0` needs copying back, because `older` has been writing into the area all along.

The second cost is `coder_decode_tree_bit`. It decodes tree bits without a branch because those bits cannot be predicted, and on the host processors a mispredict costs more than the extra arithmetic. On ARM the figure we care about is instructions executed, and there the branching `coder_decode_bit` is shorter. I'll make the choice with a compile-time constant keyed on `__arm__` and forward to `coder_decode_bit` when branching is preferred. Both forms use the same update rule, so the probabilities and the output stay identical. A runtime switch or two separate tree decoders would add cost or duplicate code for nothing.

There are a few things to check. Writing through `older` means a path that leaves the function early now has the older distances already stored. Before, those stores happened only at `leave`, so I need to confirm that every exit goes through `leave` or that the early-store behaviour is harmless. The earlier behaviour also copied everything back unconditionally, so the normal path is unchanged. Aliasing is another concern: the compiler could suspect that `older` points into the run's own fields. It probably will not, because `run` is a local built from `area`, but I should look at the generated code to confirm the hot fields stay in registers. Finally, anything else that builds a `symbol_run` or reads `rep1` to `rep3` has to be found and converted.

The change is worth keeping only if it pays off. I'll compare instruction counts per decoded stream on the ARM target before and after, and check that the host timings do not move, since the host still takes the branch-free path.

For tests, the main check is identical decompressed output on both ARM and host builds across streams rich in all four kinds of repeated match, since that exercises each shift of the history. A second test should resume decoding across several calls, with output limits stopping mid-stream, and show that the recent distances survive in `area.recent_dist` exactly as before. Random and corrupt inputs should still fail at the same point with the same `distance_ok` result.